The line decoder's public interface still offers two single-pixel colour functions for SCREEN 10/11 and SCREEN 12 alongside the whole-line decoder. They duplicate the colour rules outside the real decoding path and must be kept in step with it. Only the line decoder should be public.

Today the header declares DecodeLine, Screen10Pixel and Screen12Pixel. The two pixel functions take a byte plus explicit J and K. The line decoder works per group of four bytes: it gets the group's chroma once and then reads colours by luminance. I am reworking that path so a group resolves its chroma into red, green and blue channel rows and each pixel costs three table reads. The single-pixel functions would not share that path, so keeping them public means a second implementation of the same rules that nobody but a test relies on, probably.

I drop both declarations and their definitions, and I check that nothing else calls them. The Screen10PixelRules test goes too. It pinned three things: palette pixels take entry b >> 4 when bit 3 is set, YJK pixels in SCREEN 10/11 use the doubled four-bit luminance so Y 31 never occurs, and SCREEN 12 uses the full five bits. The line-level tests, such as the groups test and the identical SCREEN 10/11 test, should still cover these rules through DecodeLine. I need to confirm they do, and add a line case if one is missing.